The LFO panel shows a rate in Hz even while SYNC is on, when the rate counts for nothing and the division decides the speed. Which of the two matters should be clear at a glance, and it should follow clicks, automation and tab changes. The SYNC and GLOBAL buttons also need tooltips saying what they do. The LFO controls should join the editor's shared right-click menu and undo handling for the chosen LFO.

Right now the rate slider always has an " Hz" suffix and shows its number whatever the sync state. Nothing switches between the rate and the division box, so a synced LFO shows a misleading frequency. I'll add a `showRateOrDivision(bool)` helper and call it from both the sync button's `onClick` and `refresh()`. That way user clicks, automation and `selectLfo` all update it. The tests expect the division box to be visible only when synced and the rate slider to be dimmed (alpha below 1). The rate's text is produced by a `textFromValueFunction` that returns an empty string while synced, instead of the fixed suffix. Swapping the plain JUCE widgets for ControlSlider and ControlButton, with `nameParameters()` re-run on every tab change, lets the right-click menus target the selected LFO's parameters. Writes go through `context.edit` so the history can record them.

There is a second issue in `refresh()`. It compares the current state with `shown`, which `paint()` updates. When a pop-up closes over the plot, the uncovered strip paints first and updates `shown`, so a wave change never triggers a full repaint. I'll track a separate `requested` state in refresh. The tests should pin down the empty rate text while synced, the division box's visibility, tab following and the tooltips.